Barcode content checks for UPC-A, EAN-13 (JAN13) and EAN-8 (JAN8) accept any full-length number, including one whose last digit is not a valid check digit. The printer refuses such content, so the user only learns of the mistake after sending it. A full-length entry for these three symbologies should have its check digit verified before printing. When it is wrong, the keypad and command line should say which digit it should be. Content one digit short must still be accepted, because the printer computes the missing digit. UPC-E and the other symbologies are unaffected.

Today BarcodeRules::digitProblem looks only at emptiness, non-digit characters, even count (for ITF), and length. For fixed-length symbologies it accepts exactly maxLength or maxLength - 1 digits. Nothing looks at the value of the last digit. So "123456789013" passes as UPC-A even though its check digit should be 2, and the printer then refuses it. The window and the command line share these rules, so both let the bad content through.

Checking by symbology name inside digitProblem would tie that function to names. Instead I'll add a checkDigit member to Symbology that defaults to false, so most entries stay untouched. I'll set it true for UPC-A, JAN13 and JAN8 only. UPC-E has to stay false. Its maxLength of 7 counts the number system plus six data digits, and the printer adds the check digit, so its seventh digit is not one. I'll put a comment on that entry so nobody "fixes" it later. digitProblem gets a trailing bool checkDigit defaulting to false, which keeps existing callers compiling. contentProblem passes symbology.checkDigit through.

The computation goes in a separate checkDigitOf, which tests can also call directly. It is the standard modulo-10 scheme: walk from the rightmost data digit, alternating weights 3 and 1, and return (10 - sum % 10) % 10. The outer modulo matters when the sum is already a multiple of 10; then the answer must be 0, not 10. Starting with weight 3 from the right works for the 11-, 12- and 7-digit prefixes alike, so one function covers UPC-A, EAN-13 and EAN-8.

The check runs only when text.size() == maxLength, and only after the existing digit and length checks have passed. That way the characters are known to be digits and the prefix has the right size. The shorter form still passes, since the printer fills in the digit. The message "校验位应为 %1" gives the expected digit so the user can correct it. The HelperFunction side also needs updating: barcodeSymbologies should expose checkDigit, and barcodeDigitProblem should take it with a default, so the QML keypad can pass it. The QML pages that call barcodeDigitProblem probably need a look to forward the flag. The doc comment in the header should list the new message.

Tests should pin down the following:
- UPC-A "123456789013" expects 2.
- EAN-13 "4006381333931" is right, and ending in 2 expects 1.
- "5901234123457" is right.
- The 12-digit EAN-13 prefix is accepted.
- EAN-8 "96385074" is right, and ending in 5 expects 4.
- The same wrong EAN-8 with checkDigit false is accepted.
- Existing rows keep their messages, with the new column added.